The pictavo formatting and text-lookup functions now sit inside an enclosing `lanterra` namespace, so the fuzz harness no longer builds against the library. It needs to compile and exercise Format, ReplaceMarker and GetText again, so that fuzzing coverage of those entry points is not lost.

This fuzz entry point splits its input into a text and a list of arguments. It calls pictavo::Format and checks that text containing neither a backslash nor a percent sign comes back unchanged. It calls pictavo::ReplaceMarker with the first argument and checks that text without "[@]" is left alone. When that argument is at least 8 bytes long, it reads an id and an offset out of it with memcpy and passes them to pictavo::GetText. Because pictavo is now nested under lanterra, the unqualified pictavo:: lookups no longer resolve.

I could add a namespace alias or a using-directive at the top of the file. Writing lanterra::pictavo:: at each of the three call sites is more explicit, though, and it matches how other callers probably refer to it. None of the harness logic, invariants or abort conditions needs to change; only the qualification does. Other harnesses and callers in the project probably need the same update and still need a look. The existing abort checks stay as the test, and the only new requirement is that the harness compiles and runs.